The first-page wizard test runs each standard WiX UI dialog set only from the WiX v3 library (../shared/wixui). Nothing checks that the sets of the newer library (../shared/wixui4) open on the right page, inside the wizard's frame, with their English texts. The other wizard tests for these sets (exit pages, install/repair/remove, customize page) are being moved to cover both libraries. This test should do the same, so that every set of both libraries is checked for its first page and a broken v4 set cannot go unnoticed.

Right now the test is a plain gtest parameterised fixture, WixSetWizard, over testsupport::WixUiSets(). SetUp and TearDown remove the set's product by its product code. The test body skips when WixUiLibraryMissingReason reports the library missing. A local PageText helper takes a string from WixUI_en-us.wxl, drops its text style and replaces [ProductName] with the bundle's product name. Cases are named with WixUiSetName. All of this is bound to the single v3 library, so the wixui4 sets never run.

The sibling tests are switching to a common table, support/WixSetTable.h. It provides a WixSetTest<Row> fixture with Set() and Row() accessors and a PageText taking a wxl file and a string id. It also provides EveryWixSet(), the whole-set rows across both libraries, and WixSetRowName for naming. I'll use the same pieces here rather than add a second hand-made list of v4 sets. A separate fixture or helper would copy the cleanup and text-formatting code a fourth time and could drift from the others. The install test already drops its own FindSet and WixSetCase template in favour of the shared fixture. Here a WholeSetCase row is enough, because the first page needs nothing beyond the set itself.

So FirstPage becomes an alias of WixSetTest<WholeSetCase>, and the test takes its set from Set(). The skip check moves out of the test body and probably into the fixture, which presumably skips per library when that library is absent. That matters: a machine with only one library installed should still run that library's sets, not skip everything. Product removal before and after each case also probably moves into the fixture, so starting the wizard still cannot leave an install behind to spoil the next case. I need to check that WixSetTest handles both.

The text comparison calls PageText(L"WixUI_en-us.wxl", stringId). I'm assuming the shared helper resolves that file in the row's own library and formats [ProductName] for the row's product. If it does, the local productName passed in is no longer needed for this check. I should confirm whether productName is still used elsewhere in the body, for the frame title, before deciding whether to keep it. WixSetFirstPageTexts(set) keeps giving the controls and string ids per set. I'll have to check that it knows the v4 sets' first dialogs too.

The instantiation uses the prefix WixSet and names rows with WixSetRowName<WholeSetCase>. Every case name must stay unique and valid across the two libraries, for example by carrying the library in the name. The bundle's work name, "wizard_" plus set.name, also has to differ between a v3 set and its v4 twin, or two cases would build into the same place. The test should pin down, for each set of both libraries, three things: the first page appears as a child of the "<ProductName> Setup" frame, it is the set's first dialog, and each listed Static shows exactly its formatted English string.